A style sheet that asks for the font family "system" does not get the same font the screens use when they set fonts in code. Today "system" resolves to the application's default Qt font, while view controllers use the screen layer's system font. This blocks moving colours and fonts out of controllers such as the tour and heart-rate graph screens and into the sheet, because their text would look different once the sheet takes over. The sheet's "system" font should match what the screens' code would pick at the same size.

When a font list is fitted to a QFont, listToStructure takes the first element as the family. If it is "system", it starts from QGuiApplication::font(). Otherwise it builds QFont(family). It then sets the pixel size from the rounded size, never below 1, and applies traits such as bold and italic. The screens, meanwhile, call Font::systemFont(size) from the platform UI layer. There is no guarantee that this matches the application-wide Qt font, so a sheet-styled label and a code-styled label can disagree. I want to move the hard-coded fonts and colours out of TourViewController and HeartRateGraphViewController and into the sheet, so "system" has to mean the same thing in both places.

The fix is to build the "system" font from Font::systemFont(*size) and then keep the existing setPixelSize and trait handling on top, so sizes and weights behave as before. Passing the size matters because the screen layer's font may depend on it. That also drops the QGuiApplication include here. While I am in this file, I will remove its private trimSpacesAndTabs. Identical copies live in KDStyleSheet and KDStyleSheetImportReader. I will move one copy into KDStyleSheetTools and call it from all three, so a fix to trimming lands everywhere. It trims only spaces and tabs at the ends and keeps other white space, which is the current behaviour. The header comment should say so. Each file that calls it needs the KDStyleSheetTools include, unless it already has one.

The existing test for "system" at size 15 should compare the family against Font::systemFont(15).family() rather than the application font. The bold and italic assertions for named families stay as they are. The tour close button's cross colour should come from the sheet's $textColorDark variable, so it matches once the hard-coded colours are gone.